There is no way to tell how many Form objects still exist. Forms::Count only counts loaded forms, and an unloaded form stays alive until its last reference is released. Callers and tests need a count of every form object still alive, loaded or not, so they can check lifetimes and catch leaks.

The registry keeps the loaded vector, the active form, the modal stack, and a shownSerial map. Forms::Count is just the size of loaded(). Form's destructor notifies observers and calls Forms::removed, but nothing counts construction and destruction. So a form that has been unloaded while something still holds a reference cannot be seen. Deriving the count from loaded or shownSerial won't work, because both describe registry membership, not object lifetime.

I'll add a plain int live to Registry, exposed through a public static liveCount(). Private constructed() and destroyed() methods move it, and Form can reach them because it is already a friend. The Form constructor increments the counter. The destructor decrements it after removed(), on every path. Any other Form constructors, such as copy or move, probably need the same call, which still needs a look. A test should create, load, unload and release forms and check that liveCount only drops when each object is destroyed, while Count drops at unload.